In the text box and in the edit part of a combo box, Ctrl+Left and Ctrl+Right do nothing more than plain Left and Right: the caret moves one character. Operators expect these keys to jump by words, as in any other editor, with Shift still extending the selection. Without this, fixing one word in a longer entry such as "Meier Hans" takes many key presses.

Today, editingKey handles keys::Left and keys::Right without looking at the Ctrl bit in shift. It moves the caret by one character. With no selection, or when extending, it goes one step. With a selection and no Shift, it collapses to selStart_ or to selStart_ + selLength_. I want Ctrl to take the caret to the start of the previous or the next word, and I want to keep using caretTo so that extend still grows the selection.

For Left, I skip the blanks before the caret, then the non-blank run, and stop at its start. For Right, I skip the rest of the current word, then the blanks, and land on the next word's start. Both stop at 0 and at length(). blankAt already exists for selectWord, so both follow the same idea of a word. Ctrl ignores an existing selection, which matches other editors. The header comment gets a note about Ctrl. A combo test pins it down: End then Ctrl+Left in "Meier Hans", then typing "Dr ", should give "Meier Dr Hans" with three Change events, one for each typed character.